Every localized string lookup goes through the preferences, picks the language folder and reloads the strings table from disk. That makes each call slow. I want lookups served from memory while still picking up at once a language setting this process writes, and others' changes soon after.

Right now getLocalString calls getBundle and LocalizationTable::load on every call, so the file is read and parsed each time. I want to keep the table for a while. To know when it is stale, the cache needs cheap signals. Bundle already exposes mainRootGeneration. For preferences I add a process-wide counter in this file that Store bumps only after a write lands, exposed as UserDefaults::changeCount. A change made by this process then invalidates the cached table at the next lookup, while changes by other processes show only after the recheck interval. I use a single global atomic instead of a count per suite because the reader does not need to know which suite changed, and polling file signatures on every lookup would give back most of the cost.

The increment must sit inside the written branch, next to the values and signature update, so a failed write counts nothing. The test should pin that down: set and remove each add one, a read adds nothing, and a set into a blocked preferences folder fails and leaves the count unchanged. On the lookup side, I read the generation and count before searching, so a change made during the search is still seen at the next lookup. I also want an injectable clock so the recheck interval can be tested.